The program can open the window, run a headless bake or convert, but there is no way to get a lit room out as glTF. I want an `export` subcommand that writes the room to a .glb or .gltf file. The room, scene folder, saved lights and lamp side should be optional. Bake should also be able to write its result as glTF.

Today main parses the command line and switches on CommandLine::Kind. The window runs when there are no arguments, Bake goes to RunBake and Convert goes to RunConvert, with errors going to std::cerr. Help prints UsageText and returns 0. There is nothing that writes glTF. The parser tests expect a new Export kind. It carries RoomFile, SceneFolder, LightsFolder, LampSide and OutFile. LampSide defaults to 1, and "floor" gives -1. Bake gets a GltfFile field.

The dispatch in main has one case per kind, so an Export kind needs its own case. It calls RunExport in a new app/export.h and returns its exit code, using the same std::cerr stream as the other runners. I also update the header comment to list exports. The parser, the usage text and RunExport itself live elsewhere. The tests should pin down the defaults and every option. They should reject a missing out name, two names, a wrong extension, a sideways lamp, a missing value and unknown options. `export --help` must still yield Help.